The `reproject` command can only warp a picture with the bilinear quad mapping. The program also has an exact perspective mapping, but it cannot be used from the command line. Users who straighten a photographed sheet need `reproject` to accept `--mapping`, with `bilinear` or `exact` as the value. Any other value should get a clear usage error and exit code 1. When the option is left out, the output should stay what it is today, so existing scripts and bitmap comparisons keep working.

Today `SourceState` builds a `TransformState` by hand. It loads the picture into `SrcBits`, copies its width and height, sets `DstX2`/`DstY2` to the last column and row, and fills `SrcQuad` from the eight parsed numbers. `RunReproject` accepts only `quad` and then calls `TransBitmapFast`, which renders straight into `target`. No mapping choice can reach the pass.

I'll add `mapping` to the allowed options and parse it with `ParseMapping(args)`. A bad value then fails with "--mapping must be bilinear or exact", a check that runs after the positional and `--quad` checks. I could branch in the command between `TransBitmapFast` and an exact routine, but that would put the engine choice in the CLI. Instead I'll call `ReprojectPass` from `TransBitmapExact.h` and let it choose from the mapping. That pass fills `DstBits`, so I call `ShowBitmap(gen->DstBits, target)` myself afterwards. The `.bmp` path already encodes `DstBits` directly. The hand-built whole-buffer state also appears in the CLI test and the transform tests' `Identity` helper, so I'll move it into a shared `WholeBufferState(PixelBuffer, quad)` next to `TransBitmap` and use it in all three places.

There are a few edge cases. An empty picture still yields `std::nullopt` before any state is built. `Exact` with a capital is rejected, at least by `generate`. Leaving the option out probably defaults to bilinear, because the existing bitmap test compares against `TransBitmap` without passing `--mapping`. That default needs confirming in `ParseMapping`. A bow-tie or dart quad has no homography, so I still need to check what `ReprojectPass` does in exact mode when the transform can't be built.

Tests should pin down several things. `--mapping=cubic` on `reproject` must exit 1. `generate` must reject `perspective` and `Exact` with a message naming `--mapping`. The whole-buffer bitmap test should keep matching `TransBitmap` once it is rebuilt on `WholeBufferState`. Separately, the homography through four corners should agree with a pinhole camera's projection of the sheet, and it should refuse degenerate quads.